The unread-parts parser keeps its own private copies of two checks: "is this element a clip" and "is this a plug-in state text". The clip-identity parser and the Ableton parser each define these checks too. Duplicated definitions can drift apart and then disagree about which elements count as clips or as state texts. Each check should have one definition, and every parser should share it.

In this file, the anonymous namespace holds `is_clip`, which matches AudioClip or MidiClip, and `is_state_text`, which matches Buffer, ProcessorState or Blob. `clip_stand_in` uses `is_clip` to decide whether to build a clip digest. The skip predicate in `device_digest` uses `is_state_text` to leave state texts out of the device digest. The clip-identity parser has a private `is_clip_element` with the same test, and the Ableton parser has its own private `is_state_text`. That makes four definitions of two facts.

I will make `clip_identity::is_clip_element` public and declare it in that header. I will move `is_state_text` out of the anonymous namespace in the Ableton parser, declare it in its header, and give it a doc comment listing the three names. This file then includes the clip-identity header, drops both local helpers, and calls the shared ones. I am putting each check in the module that already owns its concept rather than in a new utility header, because clip identity and device state reading are where these questions naturally belong. The element names and the logic stay exactly as they are, so outputs should not change. A regression test should check that clip and device digests from the unread parser are unchanged for sessions that contain clips and plug-in devices with Buffer, ProcessorState or Blob state.